The abbreviation tests and the code around them no longer match the formatting style the project now uses. Several lines run past the column limit, and some short one-line helpers sit on a single line where the style wants a body spread over lines. Running the formatter over these files gives a diff, which clutters reviews and hides real changes. The files should be brought in line with the formatter's output so they stay clean under it. Nothing about behaviour or test expectations should change.

In this test file the two helpers, typed and rest, are one-line functions. Each builds a TDStyledRun from UTF-8 text with TDCompletionStyle::Typed or TDCompletionStyle::Completion. The parameterised RunsCase list has a few entries that are too long for the narrower width: the "aLetterInsideTheName" case and the "aNameThatDoesNotFitFollowsTheLetters" case. The formatter now breaks these differently. The cause is only layout. Running the formatter over the file gives a different result from what is checked in. The helpers and the test data are correct as they are.

So I re-run the formatter and accept what it produces. I don't hand-tune the wrapping, because a hand-made layout would drift again the next time someone formats. The helpers get expanded bodies. The long RunsCase entries get wrapped, and where the formatter chooses it, one argument goes on each line. Every string literal, label, expected run and the em dash escape in " \u2014 Groceries" has to stay exactly the same. A typo there would quietly change what the test checks.

The same pass touches the files next to this one. It rewraps comments and long calls in the library abbreviation tests. It joins the cursorPositionChanged guard in TDAbbreviationCompleteField onto one line. It splits the goToGroupsMatchingAbbreviation lambda call in TDLibrary and realigns the brace-initialised tables in the field tests. None of this needs a new test. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further diff.